The host keeps every RAT the plug-in asks it to revoke, in a set that is never trimmed. These tokens are credentials, and a page that revokes one per request makes that set grow for as long as the host runs. Revocations should still be printed, showing only the token's length, but the full tokens should not be retained. Announced paths and registrations are recorded as before.

Today `HostRegistrations::Revoke` takes the encoded RAT, inserts it into `revokedRats_` under `mutex_`, then prints "plug-in: revoked a RAT of N characters" and returns true. `IsRevoked` is the only reader of that set. Paths and registrations arrive only a few times per Initialize, so their vectors stay small. A revoke can come once per request, so the set has no bound, and it holds full credentials in memory. A cap or an eviction policy would still keep tokens around, and nothing on the host side appears to need the lookup. So I am dropping the record entirely rather than bounding it.

With no state left, `Revoke` can become static and take a `const std::string&`. It prints the size directly, with no member access or locking. `RevokeRat` keeps its null and empty-string guards and keeps the hostContext null check, but it no longer dereferences the context. `IsRevoked` goes away, along with the `<set>` include. The mutex comment needs updating to say it guards two records, and the class comment should explain why revoked RATs are not kept. Any caller of `IsRevoked`, probably in tests, still needs a look and will have to change. A test should check that a revoke returns true and prints only the length, and that a null or empty token returns false.